The QR send sheet doesn't size itself properly. Once its wrapped caption and other content are in place, it can end up too short and clip text, or taller than the screen with no way to scroll. It should take the height its content needs at its fixed width, wrapped lines included. When that height exceeds the screen, the content should scroll.

Right now QRSendSheet::rebuild() clears and refills column_ and then calls adjustSize(). The sheet has a fixed width, and the open-code caption is a word-wrapped plainLabel. adjustSize() works from size hints, and the minimum height a wrapped label reports ignores how far its text actually wraps. So the sheet can come out the wrong height. Nothing stops it from growing past the screen either.

The shared sheet frame now puts the column inside a scroll area. It also provides fitSheet(), which measures the column with height-for-width at the sheet's width. I'll replace adjustSize() with fitSheet(this) at the end of rebuild(), matching WebReceiveSheet, rather than trying to correct the height locally with a heightForWidth call on the caption. That keeps the sizing logic in one place, and later layout changes refit through the event filter.

I'll also give the caption an object name, openCodeLine, so a test can find it. The test should show the caption's whole wrapped text fitting inside the sheet without clipping, check the sheet's height after a rebuild, and check that content taller than the screen scrolls instead of overflowing.